The host and port parsing lines in Serve run past the column limit the rest of the sources follow. The aim is to bring them back within the project's formatting style so the formatter check stays clean and the file reads consistently. Behaviour must not change.

In Serve, the CONNECT request line is split at the first space, the colon after it, and the space after that. The host is empty if the space or the colon is missing, and otherwise it is the text between them. The port is the digits between the colon and the following space, parsed with plain::ParseInt<int>, and it falls back to 0 if the end space is missing or parsing fails. Both declarations sit on single long lines that exceed the column width. The formatting changes in the other file, such as comment spacing, re-aligned initializer lists and wrapped string literals, look like a formatter pass, and this file probably needs the same.

I only move each initializer onto its own continuation line. I keep the ternaries and the substr arithmetic exactly as they are. Restructuring the parse, for example adding an early return, would be tempting, but it mixes a behaviour change into a style fix. No new test is needed. The existing proxy tests for refused CONNECT requests should pass unchanged.